When a file starts or stops transmitting, the PTT labels do not change until the player driver's next tick. The same goes for the labels on the idents window. During that gap, anything that reads those labels sees the old state. A second transmit request handled in the same loop turn therefore finds the station looking idle, even though it has just been keyed. Starting and stopping a file should update every PTT indicator at once, including the idents window's. That update must not open the courtesy, idents or other PTT windows if they are not already open.

Right now TXFile keys EchoLink and sets Label1 to "1". StopFile unkeys it. Neither one repaints anything. The labels are painted only from pttDriverTick through paintTransmitState. That function asks EchoLink whether the transmitter is keyed, treating a failed query as released. It then paints this form's PTT, the PTT labels on form23 and form24, and the courtesy window form22. Form3's PTT label is refreshed by its own Timer4, and SpeakTheText paints it off. Other code treats those labels as the transmit state; for example, Form3's linkActiveOrKeyed checks for "PTT ON". So between keying and the next tick, the labels are out of date.

My plan is to add showTransmitState to Form1 and call it right after keying in TXFile and right after unkeying in StopFile. It repaints our labels and also asks Form3 to repaint its PTT. To support that, Form3 gets a showTransmitState of its own, split out of Timer4, which returns whether the transmitter is keyed. Timer4 then also runs the fan when that result is true and a fan control is set. I also considered calling pttDriverTick early, but it does more than paint: it drives the key and the play state. A paint-only path is cleaner.

The catch is that app().form22() and the similar accessors probably create the window if it does not exist. A transmission should never open a window, so paintTransmitState takes a createWindows flag. The tick passes true, which keeps its current behaviour. The new path passes false and checks app().exists for Form23, Form24, Form22 and Form3 first. A test should check three things. After TXFile, every open PTT label reads "PTT ON" before any tick runs. After StopFile, every open PTT label reads "PTT OFF". Neither call creates Form3, Form22, Form23 or Form24 when they are not already open.